A word from outside (an answer, or a word of a recipe) that a message quotes can carry a character that changes the direction of the text around it, such as U+202E. It passes through unescaped, so a terminal can show the message reordered and misleading. Such characters should appear by their byte values.

Today `ShownSafely` writes `\xNN` only for bytes a terminal takes as controls (C0, DEL, the C1 characters) and for bytes that are not part of a whole UTF-8 character. Every other whole character stays as it is. The bidirectional controls are ordinary, well-formed characters, so they pass. U+200E, for instance, is the three bytes E2 80 8E. On a terminal they reorder the rest of the line. A quoted recipe word could then make a refusal read as something else.

I will keep a single escape form. Once `Utf8CharacterAt` yields a whole character, I check it against the bidirectional controls. If it is one, I write each of its bytes as `\xNN`, as for other unsafe bytes. I do not drop it, so the reader still sees that something was there. I still need to settle the exact set beyond U+200E and U+202E, probably the embeddings, overrides, isolates and marks. The header comment must say this.

The recipe reader now keeps the raw word, cut to `RecipeProblem::kMostQuotedBytes + 1` bytes. That cut can split such a character. Its leftover bytes then fall under the rule for partial characters.

Tests should pin down that each control comes out as its escaped bytes, and that nearby characters such as U+2010 stay as they are. They should also cover a cut sequence.